The load tests still depend on the process-wide `DM1` pointer and on the raw `ADOConnection1` handle. Each worker has to set `DM1` before it records shipments and clear it again afterwards, because `Waybills::recordShipment` reads the global. Transactions, statements and settlements are also handed a bare `QSqlDatabase` rather than the ledger connection they belong to. Now that the waybill and audit code take the ledger explicitly, the tests should pass their own connection everywhere, with no global to set or reset. That way each worker's work is tied visibly to its own session.

Today `runWorker` opens its own `LedgerConnection dm`, sets `DM1 = &dm`, and pulls a `QSqlDatabase db` out of `dm.ADOConnection1`. It then mixes the two styles. `Waybills::recordShipment(shipment)` finds its connection through the global, while `Transaction`, `LedgerStatement` and `Waybills::settle` get `db`. At the end it resets `DM1` to null. `runSettlingWorker` does the same dance, and `killedMidSettlementLeavesNoHalf` reaches through `ledger.dm()->ADOConnection1` for its transaction, listing and settle.

The reason for all this is that `recordShipment` and the audit trail used to resolve the connection from `DM1`. The `AuditTrail` code now takes a `LedgerConnection &` for `record`, `waybillTextById` and `changeWaybill`. `Waybills::recordShipment` and `isRecorded` now take the ledger as their first argument. The operator comes from `ledger.session()` instead of a registered source. So the global is no longer read on these paths, and setting it in the tests only hides which connection a call uses. The raw handle is also the weaker argument. Passing `dm` lets the callee reach the session, which the audit row now needs for operator number and name.

I could keep passing `dm.ADOConnection1` to `Transaction` and `LedgerStatement`, since their `QSqlDatabase` overloads probably still exist. The benchmark still builds a `LedgerStatement` from `dm->database()` in one place. Mixing the two styles in one worker would be confusing, though. The `Transaction` and `LedgerStatement` constructors and `Waybills::settle` accept a `LedgerConnection`, as the `AuditTrail` code and the benchmark show. So every call here can take `dm` directly, and the `db` local goes away. In the kill test I use `ledger.ledger()` in place of `ledger.dm()->ADOConnection1`. I still need to check that this test helper returns a `LedgerConnection &`, and fix it if not.

The workers run as separate processes, each with its own connection. So dropping the global changes no cross-worker sharing. It does remove a way for a forgotten reset, or an exception path that never reached `DM1 = nullptr`, to leave a dangling pointer. In `runWorker` a thrown `DbError` was caught per iteration, so the reset was normally reached. In `runSettlingWorker` the process may be killed mid-settlement on purpose, and that no longer matters for global state at all. Transaction scoping has to stay the same. The `Transaction t(dm)` must wrap both the unsettled listing and the `settle` call, so the ticked rows and the update stay in one unit and a kill leaves no half-settled batch.

Elsewhere, the benchmarks keep their own static `benchLedger` instead of `DM1`. They construct `EnquiryWindow` and `ShipmentWindow` with the ledger and use `dm->database()` where a raw `QSqlQuery` is needed. Any remaining `DM1` reads in shared code still need a look before the global can be removed outright. That includes the waybill helpers beyond those already converted and the windows.

The tests themselves should pin down the same outcomes as before. For each worker, the stored counts and cents must match what was inserted. Shared numbers are refused with a `DbError` and counted in `refusedShared`. Settled counts and cents must agree with what the batches ticked minus what `settle` reported skipped. After a worker is killed mid-settlement, `结款标志=1` must count zero. A fresh settlement over the unsettled rows must then return an empty skip list, with every row settled by `重来`. If any of these rely on `DM1` still being set, they will now fail loudly instead of quietly using a stale connection.